The trace detector marks a peak as saturated whenever a couple of samples near its top come close to the highest value. Broad tops that only hold steady are wrongly flagged as clipped. Only peaks where the receiver truly saturated should be flagged, so that real peaks keep being treated as real.

Right now, in peaks(), I count every sample from c.top up to c.extent that lies within 0.002 of highest. If two or more qualify, the candidate is marked saturated. A flat but unclipped top easily has two samples that close, and they don't even need to be next to each other. So the rule can't tell a receiver pinned at its maximum from a peak that simply levels off. A saturating receiver writes exactly its largest value on every sample of the plateau. A real top varies in the last digit.

I'll count only the unbroken run of samples, starting at c.top, that equal highest exactly, and stop at the first one that differs. Exact comparison is deliberate here, because tolerance is what let natural tops through. The run also has to be long enough, at least the larger of 3 and pulse / 2. That keeps a couple of coincidentally equal samples from counting, and it scales with the expected pulse width. One edge case: if y[c.top] is not itself exactly highest, the count is zero and the peak is not saturated. That should be fine if top is where the maximum sits, but it probably needs a check. Tests should show that a flat top varying by tiny amounts is not saturated, that an exact plateau of sufficient length is, and that a two-sample exact tie is not.